The records grid doesn't letter its cells the way the grid is meant to look. Every column uses the window's bold face, so a time of day with AM/PM and six-digit numbers don't fit their columns. Unit symbols such as Ω and µ are drawn in a different face from the LCD panel and the MAX/MIN readouts. The row header also prints a running row number, but the grid's row indicator should only mark the current row. The grid needs a narrow, non-bold 12-pixel lettering, with unit symbols drawn like everywhere else and row headers left blank.

Today RecordsGridModel::data answers DisplayRole, where the "Unit" column is mapped through UnitGlyphs::toDisplay, and TextAlignmentRole. It answers no FontRole, so the view's font is used for every cell. headerData passes horizontal headers through to the source. For vertical headers it returns first_ + section + 1 under DisplayRole, which numbers the windowed rows. The field-name checks are case-insensitive comparisons against fieldName. They are written once inline for the Unit check and again as a local lambda for alignment. Adding font checks would make a third copy, so I'll pull them into one private isField(column, name) helper.

For lettering I want three static fonts on the model, so the view can use the same ones when it sizes columns. The first is gridFont, a 12-pixel face from a family list: Arial Narrow, then the Liberation, Nimbus and DejaVu narrow or condensed equivalents, falling back to Arial. It has a sans-serif style hint and bold explicitly off, so it doesn't inherit the window's bold. The second is valueFont for the "Value" column, which puts 微软雅黑 and Microsoft YaHei ahead of the same narrow list. The third is unitFont, delegated to UnitGlyphs::font(12), so the grid, the LCD panel and the MAX/MIN labels share one face that holds every unit symbol. I considered setting fonts on the view per column instead. Answering FontRole from the model keeps the column-to-lettering decision next to the alignment decision, which is already keyed by field name there. Only Value and Unit return a FontRole value; the other columns fall back to whatever font the view sets, presumably gridFont. A small pixelFont helper and narrowFamilies live in an anonymous namespace, since only this file needs them.

For rows, headerData returns an empty variant for the vertical orientation in every role. Horizontal headers stay as they are. The class comment needs updating to say rows carry no header text and columns are lettered as well as aligned. The header also needs QFont included. The view or its column-width code, probably in the grid columns file, should start using gridFont, and that still needs a look.

Tests should pin down four things. FontRole for the Value and Unit columns returns valueFont and unitFont respectively, and other columns return an invalid variant. Field names still match case-insensitively. Vertical headerData is invalid for DisplayRole regardless of the window offset first_. Alignment and Unit display mapping are unchanged. A cheap check on gridFont is pixelSize 12 and not bold.